A document window's model can reach only the desktop services. It has no way to use the app's stored places or to ask for other documents to be opened or closed. Each opened document should get the shared places store and a handle to the open-documents registry, so features built on them can work.

Right now DocumentController::openDocument builds each BrowserModel from just the key path and desktop_. That means a model cannot touch anything else the process owns. BrowserModel is moving to take a Services bundle in place of a bare Desktop. So the controller has to put that bundle together: the desktop, a PlaceStore that main creates once and shares, and the controller itself as the Documents interface. The controller now derives from Documents and overrides openDocument, closeDocument and browsers. Because of that, passing `this` is enough and I don't need a separate adapter object.

The places pointer is a shared_ptr that defaults to empty, so current callers and tests still compile and simply get no store. Models need to handle a null places. In main, the store's flush is wired to aboutToQuit. RecordingDesktop moves into the shared test-support header. Tests should check that a model opened through the controller sees the same places store and sees the controller as its documents.